Some reader and assignment calls still misbehave when an argument points into the very object they are changing. Three cases matter. The :asf-scale record reader can be given, as its keyword, a record name from the set it is filling. A sample read can be given an adjusted-flag pointer that lives inside that sample's own timecodes. A rotate offset can be assigned from itself. In each case the call should give exactly the result it gives with an independent copy of the argument, and it should not touch freed memory under the sanitizer build.

This test file already holds an OwnMemory suite. Each row pairs two calls: one passes the object's own part as an argument, the other passes a copy of that part. The runner compares what the two leave behind, and under the sanitizer build a row that reads freed memory also fails. The header, motion and record/frame tables cover many of these aliasing cases. Three gaps remain, and each one matters only when the aliased storage actually moves or is rewritten during the call.

The first gap is BaAMCReadASFScale. The existing row hands it the set's own name. The harder case is a keyword that is a record's name inside the set being filled. Such a name dies only if the set's scales vector reallocates, so the input has to add enough records to force growth. After that the reader has to use the keyword. The input I'm writing holds five records, and the last has "factor x", which the reader refuses. I'm relying on the reader's error message citing the keyword, so the keyword gets used after growth. If the reader holds a reference to the caller's string across the push_backs, the message reads freed storage. The fix in the reader, probably copying the keyword before the loop, still needs a look, but the test pins the requirement. I keep the text in one shared constant so the own-memory call and the copy call read identical input.

The second gap is the sample reader's adjusted flag. I want a motion with three timecode streams at 30 frames a second, with rate and drop-frame marked known. Each sample's timecodes vector is shrunk to hold exactly one value, so reading three values has to move them to a new block. The sample text gives frame fields of 45 and 50, which lie beyond the rate. The reader adjusts those and writes the flag. If that flag points at the first timecode's dropFrame, the write lands in the old block unless the reader is careful. The copy row passes a local bool that starts with the same value. I pass INT_MIN and a null pointer for the last two arguments. INT_MIN needs climits, so that include goes in.

The third gap is self-assignment of BaAMCRotateOffset. A plain self-assignment gets flagged by compilers, so I assign through a const reference to the same object. The order array is lengthened by hand with one appended entry, so that it holds three values, and the row reports the name, the count and the third entry. An assignment that clears its target before copying, or that frees and reallocates the order storage, would lose or misread that entry. The copy row assigns from copyOf of the same object, and both rows must return the same string.

These rows are new requirements, so they may fail until the reader and assignment code handle aliasing. The reader, the sample read path and the rotate offset's operator= all still need checking. Other test files are gaining related cases around held operations and record moves, but this file's job stays narrow: the same result with own memory as with a copy, and no sanitizer report.

The edge cases need precise setup. The scale input must exceed the vector's capacity before the failing line, or the test proves nothing. The timecode vectors must start exactly full. The out-of-range frame values must trigger an adjustment, because otherwise the flag is never written.